The structure that the put check fills when it refuses a member is named "Estorbos" (obstacles). That name reads as if it were an error or a fault. In fact it holds what the check met in the way: fixed sessions, and rooms that are closed. It should carry a neutral name that says this. Callers, the diagnostic and the tests should all use the same term.

Today CompruebaPoner takes an optional Estorbos pointer. When a refusal comes from a fixed or moved ring, or from a closed room, it records that ring through AnotaFija and that room through AnotaSala. DiagnosticoMiembro builds one of these structures and later lists its Fijas and Cerradas to the user. The header comment already describes the contents as everything "in the way", and so does the diagnostic comment. The type name does not match that wording. I am renaming the struct to EnElCamino, and every parameter and local that was estorbos becomes enCamino. The fields Fijas and Cerradas keep their names, because they already read well. The behaviour stays exactly the same. The nullptr default stays, and so do the loop guards that use "!fija || enCamino".

This is a rename only, so the work is mechanical. It covers the header declaration and its comment, AnotaFija and AnotaSala, the lambdas and loop conditions inside CompruebaPoner, the diagnostic caller, and the PonerAulaOcupada test. Other callers probably exist, and a project-wide search for Estorbos should catch any leftovers. The existing test already pins the recorded Fijas and the empty Cerradas. It only needs the new names; no new assertions are required.